The chart wheel can show the natal points with progressions and transits around them, but nothing else. There is no way to lay a second chart around the same wheel, such as another person's points for comparison or a return chart, so these have to be read from separate wheels. I want that chart's points drawn on their own ring outside the wheel, in their own colour, each with its glyph and its degree within the sign. Crowded points must stay readable: glyphs kept apart, including where a cluster straddles 0°, and still fitting when there are many points.

The progression and transit rings already place glyphs so that each stays a few degrees after the one before it, and I want a ring that reads the same way for a second chart given as NatalTables. Each point's drawn angle is GiroAsc plus its longitude, rounded with CIntEven and reduced with Reducir360. Its body number is Puntos[i - 1] + 1 for row i, starting from row 1, as the JSON output does for points. I keep the angle work in a pure function, AngulosAnilloCarta, separate from the drawing, so it can be tested without a Surface.

The hard part is the spreading. If I sort and push each glyph at least the separation past the previous one, starting from the lowest angle, a cluster just below 360 can be pushed round onto the glyphs near 0. So I first find the widest empty gap, counting the wrap-around gap from the last angle to the first plus 360, and rotate so the list starts right after it. Angles that drop after the rotation get 360 added, and only then do I spread forwards. The separation is the smaller of kSeparacionAnilloCarta and 360 / n, so n times the separation never exceeds 360 and the last glyph cannot reach the first again. The angles can end above 360, which Glifo probably handles as it does for the other rings, but I should check that. An empty table returns at once. stable_sort keeps table order for equal angles.

For drawing, I use an outline circle at 1.38 R, the glyph at 1.3 R and the degree at 1.2 R, in kColorAnilloCarta. The degree is found by matching the body back to its row. The header needs <vector>, the NatalTables include, the constants and the two declarations. The callers that pick when to draw this ring still need wiring.

Tests should cover these cases:
- A spread-out set comes back sorted and unchanged.
- Near-coincident points end exactly six degrees apart.
- A cluster around 0° starts after the widest gap without overlapping across the wrap.
- More than 60 points shrink the separation so the whole set fits in 360.
- An empty table gives an empty result.